The browser's calendar view (command 1033) and itinerary view (command 1034) now save through a bundle that holds the run itself. They do not take part in the browser's transaction. Save ("Registra Modifiche") should write inside that transaction, starting it again if an earlier begin failed and stopping with the reason if it cannot. Both views should open the same way and report whether anything changed.

Today CalendarView is built from a SplitViewContext that carries the connection, sink, feedback, model and the run row, plus a separate parent widget. open returns a bool for an accepted dialog. saveChanges writes straight to the connection with nothing checking the browser's transaction, and otherRunsSelected works from that whole context. I'll move to RunViewContext, which holds connection, sink, feedback, model, the browser's transaction and the parent. The run row becomes its own reference argument, kept as run_. Splitting the run out lets one context serve any row the browser opens. That fits better than carrying the run in the bundle. Other runs selected then comes from context_.model.anyOtherSelected(run_). open returns RunViewOutcome, Changed on accept and Unchanged otherwise, instead of a bool.

saveChanges must first ask context_.transaction.readyForChanges() and return quietly if it is not ready, because the transaction layer has already told the user why. ItineraryView gets the same treatment. Callers that pass a parent or expect a bool still need a look. The test fixture should open a BrowserTransaction and pass a null parent. Its plain-SQL checks should go through a second connection, so they pin that a save shows there only what the transaction has kept.